Exception messages today begin with the exception's class name, so users see a type-name prefix before the real text. Make getMessage() a plain human-readable message: the text plus the source position when known, with a kind named only where the text alone would not tell it.

At present ExBase::getMessage() builds its message from typeNameOf(typeid(*this)), a colon, and getText(), then appends the file and, when the line is above zero, the line. The class name of the exception is not something a person reading the message needs. ExForeign already overrides getMessage() to return the bare text, which shows the prefix was unwanted at least there. I plan to make the base version start from getText() alone. The ExTypeName include and ExForeign's override can then go.

Subclasses whose text does not say what happened (assertion failures, null pointers, failed casts) probably need to put their own kind in front. I still need to check those overrides, and I need to update the header comments to describe the new format. Dropping the ExForeign override does change one thing. It used to ignore the file and line, but now it inherits the position suffix. That only matters if those fields are ever set for it, and I need to check that. Tests should pin down the plain base format with and without a file or line, and they should check that ExForeign still returns just its text when it has no position.